When a preset folder holds links to other folders and one of them leads somewhere huge, such as a home folder, reading that one folder uses up the whole entry bound. Presets in the other linked folders then go missing, depending only on the order the system lists the links in. One large link should not hide what the other links hold. When a walk is cut short, the note shown to the user should name the folder that was cut.

Today walk() reads the root's own tree, then goes through links in the order they were met and reads each one if mayFollow allows it. Links found inside a linked folder are appended to the same list. The bounds are spent on the root's tree first, but after that it is first come, first served: a link to a home folder that the system lists early eats every remaining entry, and the later links get nothing. The only trace is tooMany, and describeGaps cannot tell the user where the gap is.

I'll split reading so that a tree without its links is read on its own, and that read returns the links it met and whether a bound cut it. The remaining entries are then shared among the links in turn. Each link gets entriesLeft divided by the number of links still to read, and whatever it leaves unused goes to the ones after it. Links met behind a link recurse and share only what that link's tree left of its own share. A tree that is cut has its links skipped and its path added to the new cutFolders, as is the root when its own tree is cut. describeGaps should name the cut folder. The header comment needs to describe the new order and how the entries are shared. The test should put the large folder's link first in the system's listing and also last, check that the other links' presets (including ones one level down and behind a nested link) are all listed, and check that exactly the large folder's link is named in the note.